The two benchmark clients, the blocking one and the coroutine one, each carry their own private copy of the code that reads the three-digit reply code from a server line. The copies can drift apart. Both clients should read reply codes through one shared routine so they always agree.

In this client, the reply reader keeps the first line of a reply. It returns at once when the fourth character is not '-'. Otherwise it returns when a later line repeats the same three digits followed by a space. Either way it turns that first line into a number with a private static `code`. That helper walks the first three characters and returns -1 on any non-digit. The coroutine client has an identical helper. The shared bench header already holds `parseNumber` and `latencySummary`, which both clients import with using-declarations, so a reply-code parser belongs there too.

The old helper does not check length. It only works on short lines because `line[size()]` yields the terminator, which is not a digit. The shared version should check for fewer than three characters explicitly and return -1. I add a `using tarvik::bench::replyCode` next to the existing ones, switch both return sites in each client, and delete both private copies. A test should cover "220 ready" giving 220, a multi-line opener like "550-x" giving 550, and "", "22" and "2a0" each giving -1.